Our own engine now offers two optional entry points: one reports its interface version and one gives the text of why the last call failed. The scripted test engine cannot act as our engine yet, so tests cannot cover how the program deals with them. Those paths are refusing an engine built for a different interface and fetching a short or long error text. The double should be able to answer both queries when asked.

The scripted engine records each call to the calls file and returns whatever the script says, falling back to a default. The entry points it exports are chosen by conditional blocks at build time. The program now looks up the optional entry points after the twenty required ones. It refuses the DLL with "Incorrect version of DLL" when the reported version differs from kEngineInterfaceVersion. EngineErrorText first asks with a buffer of kCatalogKeySize. If that fails and the returned size is larger, it asks again with that size, then cuts the string to the returned size.

I'll put the two exports under a separate build flag, not in the default build. The plain double then still shows how the program behaves when an engine lacks them. The version entry point records the call and answers kEngineInterfaceVersion unless the script overrides it, so a mismatch test just scripts a different number. For the error text, the scripted number picks the text. 0 means nothing to tell. 1 means "scripted refusal". A larger number gives that many "r", and one of kCatalogKeySize or more is enough to overflow the first buffer and exercise the retry. The double must follow the header's size contract exactly. With nothing to tell it returns FALSE with the size at 0. With too small a buffer it returns FALSE with the size needed, counting the NUL. On success it copies the text with its NUL and returns the length without it, since the program resizes to that value. Null arguments return FALSE. Tests should cover the version refusal and the unload, a missing error text giving an empty string, the short text, and a long text arriving whole after the second call.